The live SQL Server tests only exercise the read side: they load Chinook into a throwaway database, check what the driver reports, and drop it. Nothing checks the write side against a real server. Nobody verifies that a script run atomically leaves nothing behind when it fails partway, or that the table designer's ALTER script actually runs and reaches the wanted structure. Nobody checks that dropping a database still in use by another session succeeds. These are the operations that change users' data, so their behaviour needs a live check whenever a test server is configured.

The live test file has one test, AgainstTheServer. It skips without OSTREL_TEST_MSSQL, and otherwise connects, loads Chinook into a randomly named database, reads it back, drops it and disconnects. The header comment speaks of "one skipped test". The write paths have no live coverage here at all: atomic execution, AlterTableSQL and DropDatabase against an occupied database. Unit tests can pin down script text, but only a real server tells whether SQL Server accepts the script and whether a transaction really rolls back.

I'll add a second test, WriteSide, rather than stretch the Chinook test. It has its own random database made with CreateDatabase and its own connect/disconnect, so a failure in one doesn't muddy the other. The header comment changes to plural skipped tests and mentions that the write side works in databases of its own. It needs Env alongside ErrorOf, and builds its ConnectionConfig from HostPort and the user and password variables just as the existing test presumably does.

The first case runs a two-statement script with atomic set. It creates a table with a NOT NULL column, then inserts NULL into it. The insert must fail, and afterwards OBJECT_ID for the table must be null and @@TRANCOUNT zero. That shows the create was rolled back and no transaction was left dangling on the pooled session. The second check matters because a half-closed transaction would poison later statements on the same session.

The second case builds a table in a non-dbo schema with the awkward parts. It gets a named primary key, a column with a named default that is changed, and a column with a default that is dropped. The dropped column matters because SQL Server refuses to drop a column while its default constraint remains. It also gets a column widened and made NOT NULL, an index to replace, a new column, and a foreign key with ON DELETE SET NULL to a dbo table. I start the wanted definition from TableStructure's own output so the diff only carries my edits. Then I run AlterTableSQL's script atomically and re-read the table. Applying AlterTableSQL from the new structure to itself must give "-- No changes detected", and COL_LENGTH on the dropped column must come back null. That fixed point is a stronger check than comparing fields by hand, since it covers types, defaults, keys and indexes in the driver's own terms. On failure the script is printed for diagnosis.

The third case opens a second driver connected inside the database and starts a transaction there, so the session holds the database. Then d.DropDatabase must still remove it, which DB_ID returning zero confirms. The other driver's session has probably been killed, so its Disconnect may throw; I swallow that, since the cut-off is the expected outcome. Edge cases: the open transaction matters because a merely idle connection might not block a drop the same way, and the random name keeps parallel runs apart.

The test relies on a Scalar helper taking an optional database, which probably exists from the first test, and on the Execute options fields database and atomic. That's worth a look before writing. The dump and splitter changes in other files, such as GO handling, are separate work and need nothing from this test.